Importing a word list as a new group fails when the file name is longer than the group name field. The only message is "无法新建组：组数已满，或文件名太长", which does not say which of the two causes applies. A long file name should become the group name, cut after its last whole character that fits and never inside a two-byte character. A full group table should get its own clear message.

Today a dictionary's own title is already cut to fit the name field. GroupName trims it with GbkWholeCharsWithin to TABRIX_NAME_FIELD - 1 bytes. The file-name title, though, goes through PathTextInGbk and is passed as pszTitle untouched, so a 50-byte name makes group creation fail. I'll move that trim into a shared FitGroupName next to GroupTitleFromPath. Both GroupName and the dialog then use it. The dialog also gets a small NewGroupName helper, so the name it reports is the same name it imported.

Creation can still fail, and the message should name the reason. NewGroupFailedMessage takes the group count and name length. A full table is reported first, since a shorter name would not help. A name still too long is reported next. Anything else falls back to EditFailedMessage.

The unit test for FitGroupName needs to pin down these cases: empty input, exactly 49 bytes, 50 bytes, 27 two-byte characters (54 bytes cut to 48), one or two ASCII bytes before the characters so the parity shifts, and a lead byte landing at byte 49 that must be dropped. The fitted size must always stay below TABRIX_NAME_FIELD. The old import test that expected a refusal for a long name becomes a test that the name is cut, plus a separate full-table test.